The console and the debug form can't show anything from the engine log. There is no way through the log-target or info-board interfaces to read back the log lines kept so far or the board's name/value entries. Both should be readable, in order, so those tools can display them.

Today TLogTarget only accepts lines through Log and Error, and TInfoBoard only accepts entries through ShowInfo. Neither lets a caller read anything back, so a console or debug form has to reach into TEngineLog directly. I'll add read-back methods to both interfaces. On TLogTarget I'll give them defaults that report zero lines and an empty string. That way the null target and any other target that keeps nothing need no changes. TInfoBoard gets pure virtual InfoCount and InfoEntry instead, because a board without entries makes little sense, so every implementation should have to answer. I still need to check whether anything other than TEngineLog implements TInfoBoard, since each one must now define both methods.

Lines come back as UTF-8, exactly as written to the log, with the oldest first. Entries come back in the order they were first posted and are split at the first '=' into name and value. An out-of-range index returns empty strings, not a failure. I'll also add <cstdint> for std::int32_t. A test should pin down the line count and order, each entry's name and value after ShowInfo replaces a value in place, and the behaviour for out-of-range indices.